Keypad records, sequences and the log are now kept as the computer's rather than each user's, so their locks must sit where every user's programs look. The per-user lock folder (under the runtime or temporary folder, or local application data on Windows) is no longer wanted; it would let two users lock the same file without seeing each other.

Today the file has two versions of DefaultLockFolder. On Windows it builds LOCALAPPDATA/VeltoInterface/locks. Elsewhere it uses $XDG_RUNTIME_DIR/navkeypad when that is set and absolute, or otherwise a navkeypad-<uid> folder in the temporary folder, restricted to owner_all. Both create the folder and return an empty string on failure. That made sense while the files being locked were the user's own. Now the start-up code brings the user's own files over to the computer's copies. A lock taken in a per-user folder would then protect a shared file from nobody but the same user. SharedLockFolder already gives one machine-wide place that is checked through LockFolderProblem, so I am deleting both versions and the header declaration. I am not pointing the function at the shared folder, because that would leave two names for one place.

Every caller of DefaultLockFolder still needs a look; probably each should use SharedLockFolder and report its problem text. Any test that names the function has to go. A test should pin down that locks on the brought-over files land in the shared folder. Old lock files left in the per-user folders are simply no longer read.